Looking up an edge from a node with many out edges puts every one of that node's edges into the edge index, even when the target's incoming list is short enough to scan. The index should hold only edges whose short-list lookups would both be slow, keeping it small and lookups fast.

Today a node carries only m_outDegree, the count of its out list. The index therefore has one way to avoid its table: scanning the source's out list. Once a source passes kListed, all of its edges get entered. Many of those edges lead to nodes with only a handful of incoming edges, and a walk of the target's in list would answer just as well. To choose between the two lists, each node needs a count of its in list too. So connectTo raises the new node's m_inDegree when it links the edge at the head of the in list. removeTo lowers it, and it must do so before m_pTo is cleared.

While I am here, sharedText should return at once when it is handed the pointer it already holds, so it skips the strcmp. Tests should pin down that m_inDegree follows connect and remove. They should also check that an edge is still found after either endpoint is marked later, since edges entered before that point have to be brought into the table then.